The saver needs to show a separate scene on each monitor view, and each scene owns its own wave grid. A grid that belongs to a scene other than the active one currently cannot have its arrays freed, so memory leaks when those scenes are torn down.

Right now the grid buffers are freed by a file-local helper, releaseArrays. It deletes the positions, texCoords, smoothNormals and faceNormals arrays held in the global waveGrid. WaveGrid::build calls it before it allocates new arrays, and calls it again when any nothrow allocation fails. Because the helper is static, only this file can call it. Code that manages several scenes can rebuild a grid through WaveGrid::build, but it has no way to free one. The scene code swaps each scene's grid into the global waveGrid in turn, so it needs a public release that acts on whatever grid is currently in that global.

I'm making the helper a member, WaveGrid::release, rather than adding a separate cleanup routine. That keeps one place that knows the array list, and build keeps its current behaviour by calling it. The header declaration has to be added. One thing to check is whether release leaves the pointers null, so that a second release, or a build after a release, does not double-free. A test should release a swapped-in grid twice and confirm that no double delete happens.